When a take-off sheet names a floor that has since been removed from the floor list, its floor box opens looking empty. The code is still there, because it is written back unchanged, but the user cannot see it. So when the input check complains about that floor, there is nothing on screen to show what is wrong or where. The box should show the unlisted code, clearly marked as not on the list, with a short explanation on hover. The code should still be kept as stored unless the user picks another item, and picking one should replace it.

Today fillCombo sets the current index to the stored item's position, or to -1 when that position falls outside the list. Editable boxes then get their edit text set, so a stray code at least appears there. A non-editable box, such as the floor boxes cmbKai_1 and cmbKai_2 on Frm_C1B, is left with no current item and shows nothing. As far as I can tell, the stored code survives a save because readCombo writes back the stored value when nothing is picked, and the test will confirm that. So the data is safe, but the screen hides exactly the thing the input check complains about.

Neither obvious fix works. I could insert the stray code into the list as a real item, but that changes the item count and the index that readCombo maps back, which risks the code being written as a new pick. I could make the box editable, but that would let users type free text into a field meant only for picking. Instead I use the placeholder text, which a QComboBox shows only when no item is current. I set it to "※" followed by the stored code, and add a tooltip saying the code is not on the list and will stay until the user picks again. Nothing about the items or the index changes. Editable boxes return early, since their edit text already covers this case.

The edge cases come from how boxes get reused. A box that is refilled with a listed value must lose any old placeholder and tooltip, so I always set both, to empty when the code is listed. A stored code that is blank or only spaces counts as empty and gets no mark, and neither does a value with no stored code. Picking the blank item at index 0 makes the placeholder disappear, because a current item now exists, and that blank is what gets saved.

The test inserts a Ｃ１ row with 階（２） set to " 4", which is not on the floor list, and opens the sheet. It checks that the first box shows " 1", the second shows "※ 4", and the second has a tooltip. It runs two cases. In the first the box is left alone, and after 拾い追加 and the commit the database still holds " 4". In the second the blank item is picked, and "  " is saved. In both cases 階（１） stays " 1" and no dialog appears. The window is deleted between cases so each case starts from a fresh window.